A TUIEvent built from a code alone, such as a refresh event, leaves its a, b, c and d fields holding indeterminate values, and a default-constructed one leaves code unset too. Every field should have a defined value so that copying or logging such events never reads garbage.

Today TUIEvent declares code, a, b, c and d as plain int32_t members. The default constructor is defaulted, and the explicit one-argument constructor sets only code. So an event made from a code alone, like a refresh, carries uninitialised a to d, and TUIEvent() leaves code uninitialised as well. The comment even says those fields are left unset. No receiver is meant to read them, but copying the struct or dumping it in a debugger still touches indeterminate values, and tools flag that. I'll give each member a default member initializer of zero. That covers both constructors in one place, where the alternative is writing out initializer lists in each one.

The struct keeps its layout. Nothing the game sends changes, because c and d are already 0 in every event it sends. I'll reword the comment so it says code-only events carry zeros that no receiver reads. A test should pin down that a default-constructed TUIEvent and TUIEvent(code) have all of their other fields equal to zero.